There is no way to describe the table layouts that older databases had. Code that upgrades an existing database needs the schema of a shipped table as it was before: under its former name, or without columns that were added later, along with the indexes over those columns. Without these older layouts, such upgrades cannot be built or tested.

TableDef today holds one layout: a name, its fields, and its indexes. It can emit createStatements, but it cannot derive the layout a table had in an earlier database version. Upgrade code and its tests will probably want to build an old-shaped table from the current definition. The shipped table files are being made loadable one at a time, which supports the same use. Writing a second definition by hand for every old shape would drift from the real one. I'll add two const methods, renamed and without, that return modified copies and leave the original untouched. The copy-returning form lets callers chain them and keep the current definition as it is.

In without, column names must match case-insensitively, as SQL treats them. Any index that names a dropped column has to go too, or the CREATE INDEX for that index would fail. That includes a primary or multi-column index that touches only one dropped column. I use std::any_of, so I need the algorithm header. A test should check that without drops the right fields in any letter case, removes every index that touches a dropped column and keeps the others, and that renamed changes only the name.